The German man page for kosmara2aaf comes out with badly split words, because groff hyphenates it using English rules and breaks German words at wrong places. The rendered page should instead show German words unbroken, so that it reads correctly.

Right now ManPageFromHelp emits the .TH line with the date, "kosmara2aaf" plus the short version, and "Benutzerbefehle". Then it goes straight on to the NAME section, or returns early when there are no paragraphs. Nothing touches hyphenation, so groff applies its default patterns. Those are English, which is why long German compounds in the page get broken at nonsense points. Choosing German patterns would depend on what the reader's groff setup offers, and I can't count on that. Turning hyphenation off with .nh directly after .TH avoids the whole issue. Lines may end up a little more ragged, and I accept that. I put it before the early return so that a page with no paragraphs still gets it, and I'll add a short comment explaining why.

For the test, HeaderNameAndSections already searches the page for the exact .TH line, framed by newlines. The simplest pin is to extend that expected string so ".nh\n" must follow immediately. That checks both that the request is present and that it sits directly after the header.